The copy dialogs' offscreen test file has grown into many narrow slots. Each one rebuilds the same dialog, form and scratch files to check a single step, so the same ground is set up several times over. I want related checks folded into fewer slots that walk one scenario from start to end, with a short comment above each slot saying what it pins down. The naming options and ports should share one scenario, and so should the copy-to-Mac listing, masking and cancelling. The on-the-fly DOS name check should leave this file. No behaviour should go untested.

Today the file has separate slots for the naming options, the output ports, the on-the-fly DOS name, and two copy-to-Mac scenarios. `naming_options_set_at_once_and_cancel_restores` starts from `with_output_port(0, 2)`. It checks that clicking a mode writes 0x202 at once, that Cancel restores 0x200, and that the close box on a second form keeps 0x201. `ports_set_at_once_and_every_close_keeps_the_choice` then resets `output_options` to `kNamingShort`. It checks that button 0 is checked, that button 6 reads "COM3", and that clicking it and then Cancel leaves 0x601. The two slots do the same kind of work on the same field, each from its own starting value.

I plan to merge them into `naming_options_and_ports_set_at_once`. After the naming part the state is 0x201: the port is still LPT2 and the last mode click is kept. So the ports form has to open with button 2 checked, not button 0. Clicking COM3 and cancelling must still give 0x601. That single final value shows two things: the naming bit chosen earlier survives the ports dialog, and Cancel does not roll the port back. This is a stronger check than the old one, which started from a clean naming value. A comment above the slot will state the rules. Cancel restores the naming mode, the close box keeps it, and every close keeps the port.

The copy-to-Mac slots overlap in the same way. The first lists "a*" and the accented résumé file through the character sets, selects "a*", and checks that the pattern passed on is "a\\*". The second builds its own dialog with a copy counter and its own files, one.txt and two.doc. It checks that Enter in the mask field keeps the form open and that "*.doc" filters the list. It also checks that double-clicking "[alpha]" changes the current directory, and that All files plus Directory with nothing listed stays open. Cancel then has to leave the counter at zero. I can drop one.txt and add two.doc to the first scenario's files. The unmasked listing becomes three names with a total of "9" (5 + 2 + 2). A second form, `masked`, then reuses the same dialog and its `patterns` vector. The mask narrows the list to two.doc with a total of "2", exactly as before.

The counter is no longer needed. Since `patterns` already holds the one name copied by the selection button, asserting that its size is still 1 after the masked form's Cancel shows that nothing more was copied. That covers the old "copies == 0" without a second callback.

The `QVERIFY2` messages about Enter closing nothing and "nothing to copy" move into the slot's leading comment, and the checks become plain `QVERIFY`. One edge case needs care. The masked form descends into `alpha`, so the current directory changes partway through the slot. Any check on `root` listings has to happen before that step, and the fixture presumably restores the working directory between slots; I should confirm it does.

The `DosNameForm` slot checked three things: a Latin-1 old name shows as UTF-8, the new name is capped at thirty characters, and the text typed is stored back as Latin-1. It leaves this file, along with its `transfer_dos_name_form.h` include and the header comment mentioning it. Whether that behaviour is covered elsewhere still needs a look, so that it is not quietly lost. The other test files are being tightened in the same way, folding setup helpers into `init_test_case` and grouping cases, so this file follows a common pattern rather than a one-off style.